When a signal ends the run while a text is shown in the pager, the pager keeps running and can hold the terminal after the run is gone. The interrupted run should close the pager and give the terminal back before it exits.

Today the signal path in the main file logs "Interrupted by signal …", prints the message to stderr, records the error and calls std::_Exit with finish_run's result. Nothing touches the less child that show_in_pager may be waiting on. show_in_pager opens a TerminationWindow around less_child.wait(), so a signal during reading ends the run at once. The child is left behind, probably still owning the terminal. The fix belongs in the pager utility. It should record the pager's pid while it waits and expose a way to end it. The signal path calls that before it prints the message, so the text reaches a terminal the pager no longer controls.

I keep the pid in a std::atomic and take it with exchange(-1), so a second caller, or a call when no pager is running, does nothing. I send SIGTERM and then poll with kill(pid, 0) up to 100 times at 10 ms, which is about a second. The waiting thread reaps the child, so the pid stays valid until then. Polling is better than blocking with waitpid here because that would race the reaper. A test should check that an interrupted paging run exits with the pager gone. It should also check that ending the pager with none running returns at once.